The Windows window host, like several other sources, does not match the project's clang-format style. Some lines run past the column limit. Some short `case` labels are split across lines that the style would keep on one. The switch cases in the console handler are indented differently. If someone runs the formatter over the file today, it also sorts the Windows headers alphabetically, and the build breaks. The source should end up formatted exactly as the formatter would leave it, with no change in behaviour, so that a formatting check can run cleanly and later changes carry no layout noise.

The window host code works, but its layout has drifted from what clang-format produces. `Open` wraps its `CreateDialogParamW` call at a different point than the formatter would. The `GetProcAddress` cast for `InitCommonControlsEx` sits on one line that is too long. So does the `PBM_SETPOS` call guarded by `position != shownPosition_`, and so does the `pressed` condition in `RunModal`. `OnMessage` spreads `WM_INITDIALOG`, `WM_SIZE`, `WM_ERASEBKGND` and `default` over several lines each, where the style keeps a short case on one line. None of this is wrong at run time, but every touch of the file now mixes real edits with reflow.

The real hazard is the include block. `commctrl.h` depends on types from `windows.h`, and the block lists `windows.h`, `commctrl.h`, `windowsx.h` on purpose. The include sorting that the configuration probably enables would move `commctrl.h` ahead of `windows.h`. I would rather not disable sorting project-wide. It does useful work elsewhere, for example putting `<csignal>` and `<mutex>` into order in the POSIX named-event source. So I fence just this block with `clang-format off` and `on`, and add a one-line comment saying why the order is fixed. The same fencing goes around `windows.h`/`gdiplus.h` in the picture decoder and around the `ntdef.h`/`hidusage.h`/`hidpi.h`/`hidsdi.h` group in the HID code.

I also considered blank lines between the headers. Blank lines split the block into separate groups, which the sorter leaves alone. But that hides the intent, and a later tidy-up could merge the groups again. An explicit fence with a reason is harder to undo by accident.

For everything else I apply the formatter's output as-is rather than hand-tuning it. Inside this file that means rewrapping the `CreateWindowExW` call for the progress bar and collapsing the short cases. The `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` pair and `WM_CLOSE` keep their multi-line bodies and comments. Across the project the same pass touches several other files. It collapses the cases in the small test dialog procedure. It puts `Win32Module::FindSymbol` on one line. It re-indents the console control handler's cases under `switch` and puts the shared `CTRL_BREAK_EVENT` case on one short line, under the `CTRL_C_EVENT` label that stays on its own line. The multi-line `CTRL_CLOSE_EVENT` case keeps its comment. It also rewraps the long `mmap`, `fstat`/`ftruncate`, `HidP_*` loops and `Failure` return expressions. Doing it all at once keeps a later check from flagging stragglers.

The edge cases are about meaning, not looks. Collapsing `case WM_SIZE: TakeClientSize(); return TRUE;` must keep both statements in the same order. The `default: return FALSE;` and the `WM_ERASEBKGND` trailing comment must survive. In `RunModal` the `pressed` condition must keep all three conjuncts, including `(message.lParam & (1L << 30)) == 0`. In the other files, the one-statement `if` and `for` bodies that now wrap onto a second line are still single statements without braces. I need to check that nothing after them is mistaken for part of the body. None is, because the following lines were already separate statements.

For verification, the project has to build on the Windows toolchains, which proves the fenced include order still holds. The formatter in dry-run or check mode should report no changes for these files, and a second run should be a no-op. Behaviour should not move, so the existing host and HID tests should pass unchanged. A CI formatting check is the natural guard against the drift coming back; whether one exists still needs a look.